The command-line tool accepts bad input without complaint. An unknown --port number is handed to the window as given, and a --folder that does not exist quietly sends every port number to /dev/ttyS<N-1>. A --device that is not a serial device is also taken. A trace file that cannot be written loses lines with no word. read-table with --json prints an empty row list for a unit with no table, where the window refuses to save. All bad input should be rejected as a usage error before anything is sent. Trace failures should be reported, and an empty table should fail the way the window's save does.

Right now `run()` takes the options mostly on trust. `--port` goes straight into `form.Combo1.setText`, while `--baud` and `--id` are at least checked by `oneOf`. `--folder` feeds `ui_.programFolder()` without a check, so a mistyped folder has no COM<N> links, and the port number silently falls through to /dev/ttyS<N-1>. `--device` becomes a COM1 link in a `PrivateFolder` whatever the path is. The trace side drops write failures by design. Each of these lets a wrong command line turn into a link failure or a quietly wrong run, when it should be a usage error.

For the port I want the same rule as baud and ID: the value must be one of the window's list items. The Port list's items carry a leading blank (" 5"), while users and the settings file write "5". So `oneOf` should accept the text either as listed or with the blank added. Its message should trim the first and last items, so the range reads cleanly. The folder check (exists, then is a directory) belongs at the very top of `run()`, before `programFolder()` is used. `exists` with an error_code reports false on error, so an unreadable path also lands on "no such folder"; that seems acceptable. For `--device` I call the existing `serialDeviceProblem` before any private folder or link is made. All of these throw `Usage`, so they happen before anything is sent, and the help text should say so.

For the trace, `TraceFile` now keeps the first failed write, and `TracedSerialPort::traceFailure()` exposes it. The simplest place to ask for it is after the command is done. So I move the dispatch into a private `command()` and let `run()` check `traced` afterwards. I report the problem once with the errno message. If the operation itself failed, its status stands; otherwise the run ends with `FileProblem`. The operation itself must behave exactly as it does without a trace.

`read-table` to standard output currently saves into a private folder, reads the file back with an ifstream and copies its bytes. That is an extra file, an extra failure path, and a `<fstream>` include for nothing. The window's save now builds its content from `table::savedFileText`, so I can print that same text directly from the clock and `List2` items. The bytes are then identical to the saved file. The catch is the empty table. The old detour ran through `Command2_Click`, which refuses a table with no rows before its dialog, but the `--json` path skipped the save entirely and printed an empty array. So I send any empty table through the save step, whether or not a file was named. Only a named file gets its dialog answered. This way, what the window cannot save produces neither a table file nor a JSON document here.

Edge cases to keep straight: "5" and " 5" must both pass, and "0" or "100" must fail with the trimmed range. A path that names a regular file must fail with "is not a folder". For an empty table with `--json`, exit status 1 and nothing on standard output. For a trace failure on a run that already failed, the original status stays.

Tests should cover each usage rejection and confirm nothing is written to the port or trace first. They should check that stdout text from read-table matches byte for byte a file saved by the window with the same clock. Empty-table runs should give the " No Table from unit to save. " message with status 1, with and without `--json`. A trace to /dev/full should give one message, the normal output, and `FileProblem` only when the run otherwise succeeded.